The source formatting is inconsistent across the codebase. Some trailing comments are column-aligned and some are not. Braced initializers, wrapped binary operators and include grouping also vary. We want one consistent style, with no behavioural change, so that future diffs stay small and reviews focus on real edits.

Right now the SkinVariants enum pads its trailing comments with extra spaces so they line up in a column after All, PanelOnly and ModelOnly. The LanguageOnly comment already follows its comma with a single space. Other files show the same drift. LocalTime's month and day comments are padded. Brace initializers are written both as `tm{}` and with a space. Wrapped expressions break before or after the `+` depending on who wrote them. Aligned comments are the real nuisance. Renaming or adding one enumerator forces every neighbouring line to be re-padded, which inflates diffs.

I will normalise the whole tree the way a formatter pass would. Trailing comments get one space after the code, with no alignment. Brace initializers get a space before the brace. Wrapped lines put the operator at the start of the continuation. In the DriveMap test, the includes drop the blank line between groups. Editing only this enum would leave the inconsistency everywhere else, so every touched file has to be reformatted together. Apart from the two includes swapping places in the DriveMap test, only whitespace and line breaks change: enumerator names, order and comment text stay exactly as they are. There is no behaviour to test, so the existing tests just need to keep building and passing.